The IP, port and program rule panels each repeat the same wiring to keep their Delete and Modify/Info buttons in step with the table: one public slot per panel plus three hand-made signal connections. It is easy to forget one signal when a new panel is added. I want a single shared way to make a table's row buttons follow its selection and rows. The visible behaviour should stay the same.

Today IpRule's constructor connects the table's selectionModel selectionChanged, and the model's rowsInserted and rowsRemoved, to its disableButtons slot. It then calls that slot once. The slot only forwards to FollowSelection with cIpTable, cDeleteIp and cModifyIp. PortRule and ProgramRule copy this exactly. FollowSelection's rule is: no selected rows turns both buttons off, one turns both on, and several turn only the second off. Because every panel wires this separately, a missed signal or a forgotten initial call would leave the buttons wrong, and disableButtons sits in each class's public interface for no reason.

I'll move the wiring into the shared helpers as one function that takes the table and the two buttons. It will connect the three signals to a lambda, using the table as context so the connections end with it, and run the lambda once. I'll take rowsInserted and rowsRemoved from table->model() instead of model_. That assumes the table is already showing model_ by then, which I should check against ShowRules. FollowSelection becomes internal to the helpers. disableButtons goes from all three headers, so I need to grep for other callers. A test should confirm that both buttons start disabled, that one selected row enables both, that two selected rows disable only the second, and that removing the selected row disables both again.